The uninstall log parser gives up on logs that contain a shortcut the installer failed to make. When a shortcut can't be created, the installer writes its entry with nothing after the "--" word, because the path is only known once the shortcut exists. Today such a line counts as a cut line, so parsing stops there, and everything logged after it is lost to the uninstaller. Such lines should be read as entries with an empty path. Folder and file entries must still be refused when they have no path.

ParseLogEntryLine reads INDEX, HEX, OK and the "--" word, then skips white space. If nothing is left, it returns nullopt on the grounds that this is a cut line and not an entry. That assumption is wrong for shortcuts. The installer writes "NNNN:02ff:0 -- " when making a shortcut fails, since it has no path to record. ParseUninstallLog then treats that line as the place the log goes wrong. It stops there and keeps only the entries before it. So one failed shortcut hides every later entry, including files and registry keys that the uninstaller still has to handle.

The fix is to accept an empty path depending on the kind. Kinds 0 and 1, folder and file, always carry a path, and without one the line is still refused. For kinds 2 and up I accept an empty path. Kind 2 covers the failed shortcut. I let the other kinds through too: the registry entries' paths are not read, and the same reasoning probably applies to the other higher kinds. I prefer this over handling the failed-shortcut case by itself, for example keying on kind 2 together with ok being '0'. That would tie the parser to how the installer happens to behave today. The kind split also matches what the installer guarantees.

Some edge cases matter. A line that ends right after "--", with no space at all, has to parse just like one with a trailing space. A line cut before "--" still fails on the word check. Only the path check gets looser. The header comment on ParseLogEntryLine says PATH is "not empty", so it needs updating. The fuzz harness's CheckContents asserts that every path is non-empty and has no white space at either end. It should now allow an empty path when kind >= 2, and apply the trim check only to non-empty paths.

The tests should pin three things down. First, kinds 2 through 6 parse with an empty path and value -1, while kinds 0 and 1 are refused. Second, a line with no "--" is still refused. Third, a whole log with a failed shortcut in the middle reaches EndOfFile with all four entries. The failed entry should have ok false and an empty path, and the next shortcut should keep its own path.